Scripts run against the host cannot see or check what the add-in hands to the Windows shell (opened documents, launched programs). They also cannot answer a store login prompt without typing the password each time. Scripts need to log these shell requests and to answer login prompts once per run.

Today ScriptActions runs a command, pumps messages and checks for a scripted-user failure. Nothing it does shows what the add-in passed to the shell, so a script has no way to expect that a document was opened or that a file turned out to be missing. I am adding a ReportShellRequests method that Perform calls after Pump. It prints each request as "[shell] VERB FILE [PARAMETERS]", using "open" when the verb is empty and appending "-> not found" when the result is at or below the shell's success limit. It keeps shellRequestsShown_ as an index into plat::ShellRequests(), so each request prints exactly once across commands instead of the whole list being cleared or reprinted. It prints through the scripted user, so a script can expect the lines.

For Login expectations I need a password. PasswordOf asks once per user through the password prompt and caches the answer in a map keyed by the lower-cased name, because "Admin" and "admin" are the same store user. A cancelled Login asks for nothing. Tests should pin down that repeated commands print each request once, the not-found suffix, and the single prompt per user regardless of case.